Rebuilding the window's accelerator table from the shortcut model drops every key whose command the model does not list. Commands with a built-in key (F7 in the test) silently lose it. Such keys should survive, and give way only when the model assigns that chord to one of its own commands.

Today UpdateWndTable builds the new table from the registered commands alone, and the test even asserts that F7 leaves the table as an "unregistered command". That is wrong for a frame whose resources bind keys the model never names. The other e2e tests expect F7 to reach a command from every page, and they probably depend on this. I will merge instead. I keep each entry of the current table whose command the model does not own, drop any of those whose chord (key plus modifiers) the model gives to one of its commands, and then add the model's entries. A command the model does own keeps only the keys the model gives it.

In the test, I first expect F7 to stay with 40001 after a rebuild. I then give kOpen F7 too, rebuild again, and expect the F7 lookup to return only kOpen, with no duplicate entry and no leftover 40001. I still need to check that the table the merge starts from is the window's current one and not a stale copy. Rebuilding several times must not multiply entries.